After deleting a door, the door setup code pushes the reset neighbour room value straight into the neighbour spin box itself. The room editor already manages that display, so the door code duplicates room UI logic. The refresh should go through the room editor so only one place maintains that spin box.

Inside the post-delete callback in TMain_Form::SetUpDoors, the code looks up "SpinEdit11" through reg_, blocks its signals with a QSignalBlocker, and sets it to Project.NeighbourRoom. Only then does it call Views2D->Redraw2DViews(). The door wiring therefore needs to know the room editor's widget name and how it avoids firing valueChanged. If that widget is renamed, or its display rule changes, this copy drifts out of sync. I want to call rooms_->ShowNeighbourRoom() instead, which means including editor/rooms/room_editor.h.

Before relying on it, I still need to confirm that ShowNeighbourRoom exists on the room editor and that it also blocks signals. Otherwise the refresh could write back into Project or trigger extra redraws. The order stays the same: Edit2 is filtered first, then the neighbour display refreshes, then the views redraw. A test should delete a door and check that the spin box shows Project.NeighbourRoom (reset to 0) without its change handler running.